When a card is read on the main window's read-card tab, only an owner card opens its edit dialog with the stored record filled in. A property card read there should behave the same way: open the property dialog in edit mode and show the card number and holder's name stored for it. Without this, staff who read a property card at the main window get no dialog and must look the record up by hand. The main-window test should cover both card kinds, so that neither can break without the test noticing.

Today the main-window test only covers the owner case. It adds the owner rows, writes ownerCard() to the card, logs in as "user" with rights "1", builds a MainWindow, and clicks the spSkinButton30 buttons that belong to that window. A timer watches for the dialog, reads the YzName and Yzicno line edits, then rejects it. It expects "123" and "张三", and also checks that session.currentOwner.limits.validUntil is "2007-6-5". Nothing checks what happens when a property card is read there. The comment on connectReadCard also names only owner cards, so that comment needs to say the property card opens its edit dialog too.

I could write a second test that copies the owner one, but the two cases differ only in the blocks written to the card, the names of the two line edits, and the expected values. So I'm turning the test into a data-driven one. There is an "owner" row with Yzicno/YzName and "123"/"张三", and a "property" row using kPropertyCard with wyicno/wyName and "65001"/"王五". For the property row to show a stored record, the table needs a matching row. I insert into wuyecard a row with 卡号 "65001" and 持卡人姓名 "王五" for both data rows. The owner row shouldn't be affected by it.

The validUntil check on currentOwner only makes sense for the owner card, so it leaves the shared body. The earlier test that checks the card's date wins still covers that date logic, though not through the main window. The dialog comes up through a polling timer, so findChild must be given the right object name for each row. If a name is wrong, it returns null and crashes instead of failing cleanly, so I'll check those names against the dialogs. The test should pin down that each card kind opens its own dialog with the stored number and name.